When a conversion or line transformation writes to an encoding that cannot hold some characters (for example, Hangul or emoji converted to Big5), those characters silently become "?". The file is overwritten and the text is lost, with only a count reported afterwards. The user should be able to choose what happens instead:
- refuse and leave the target untouched, with an error naming the offending characters;
- save the target as UTF-8;
- or knowingly accept question marks.

Separately, rewriting a Big5 file as Big5 should keep the extension codes it already contains, even though plain Big5 output does not produce them.

Today `transformLines` opens a `TextReader` on the source and picks the target format, either from `options.targetFormat` or the reader's own format. It opens a `TextWriter` and feeds every line through the handler. On success it commits and copies `writer.unmappableCount()` into the report. There is no decision point: every character the writer could not encode has already become "?" by the time we learn the count. The writer also probably hides whether it was a Big5 extension code, since plain Big5 output now rejects HKSCS and ETEN codes such as 着 at FED3.

To offer a choice, the decision has to come after we know whether anything is unmappable, but before the target is replaced. I'll split the body into a single pass, `runPass`. It writes the whole file, records the unmappable count and a short sample, and then either commits or cancels the writer. It only commits with unmappable characters when told to, so the target stays as it was. The caller looks at `TransformReport::unmappablePolicy`:
- QuestionMark commits on the first pass, matching today's behaviour.
- Refuse fails with EILSEQ and a message from `unmappableDescription`.
- SaveUtf8 runs a second pass in UTF-8, keeping the original line end.

The obvious alternative is a dry scan before writing. That would need a separate encodability check that duplicates the writer's rules, so rerunning the real pipeline is simpler and can't disagree with it.

A second pass means the handler runs twice. Handlers may carry state across lines, so I'll take a factory that makes a fresh handler per pass. I'll keep the old signature as a thin overload whose factory returns a copy of the given handler, so existing callers don't change.

Edge cases:
- If the intended encoding is already Unicode and still reports unmappable characters, switching to UTF-8 cannot help, so SaveUtf8 fails the same way Refuse does.
- If the UTF-8 pass somehow still reports unmappable characters, it also fails rather than writing "?".
- The report should keep the first pass's count and sample and its intended encoding, and set `savedAs` only when UTF-8 was used. That lets `lostCharacters()` distinguish real loss from a successful fallback.
- Failure errors go through `orGeneric`, so the caller always gets a set error even if a reader or writer forgot to fill one in.
- `removeSource` only happens after success. On a refusal the temporary source copy survives, which matters because it may be the only whole copy of the text.
- For Big5 to Big5, each line is passed to `writer.keepExtensionCodesOf` before the handler, so extension codes present in the source survive.

The merge routine has the same shape and needs the same pass structure and extension-code handling. There the fallback target is GB18030 unless the first source is already Unicode. `TransformReport` gains the policy, the sample, the intended encoding, the saved-as encoding, and helpers for titles and messages.

Tests should pin down the three policies on one Big5 conversion containing "韩国", Hangul and an emoji:
- Refuse returns false, leaves the target byte-identical and keeps the temporary file, with the description "3 个字符无法以 BIG5 保存：한 국 😀".
- SaveUtf8 produces the UTF-8 bytes with CRLF and `savedAs` set to UTF-8.
- QuestionMark produces "韓國 ???" in Big5.

All three should report an unmappable count of 3. A real simplified-Chinese sample should also convert to Big5 with no unmappable characters. At the writer level, plain Big5 should write "?" for 着, ＂ and 𧉧.